Several word-processor test files each declare their own global gtest environment that loads the English language table (vandolin_eng.dat) before any test runs. The record dialog's document-tab fixture, PestanaDocumento, is also hand-built twice in slightly different shapes. These copies can drift apart and must each be fixed separately. The tests should get the English translation and the document-tab fixture from one shared place, so every test file sets them up the same way.

Right now this test file, and at least three others that exercise the processor, toolbars and printing, each define an anonymous-namespace EntornoIdioma whose SetUp calls Abrir_Idioma with VANDOLIN_BIN_DIR "/vandolin_eng.dat". Each file registers it with AddGlobalTestEnvironment. This file also carries its own PestanaDocumento: a QTabWidget with a "Datos" page and a "Documento" page that holds a QTextEdit in a QVBoxLayout, with the document page made current. A modules test builds a similar struct by hand, but with only the "Documento" page.

I will move the language environment into a support header, IdiomaIngles.h, that every file includes instead of redefining the class. That header probably has to register the environment only once per binary, so I need to check how the test executables are linked. If several of these files end up in one executable, the header must not register it twice. I will also move the document-tab fixture into a shared PestanaDocumento.h under the pruebas namespace. This file then just brings it in with a using declaration.

The modules test keeps a local PestanaDocumento, but it now derives from pruebas::PestanaDocumento. It only adds its own text, "uno dos", and shows the tab. That test now gets the extra "Datos" page and index 1 as current, so I have to check that its expectations still hold with those. To confirm nothing changed, the BotoneraWpTools tests and the translated window tests should pass exactly as before. English labels prove the language table still loads.